The skinned password field counts bytes, not characters. A password containing accented letters or other non-ASCII characters shows too many marks. The caret and selection can stop inside a character, Backspace and Delete remove single bytes and leave broken text, and MaxLength limits bytes rather than characters. Typed characters arrive as one byte each, so non-ASCII keystrokes cannot be entered correctly. The field should treat every position as a whole character: one mark per character, whole-character caret movement and deletion, and a MaxLength counted in characters. Typing and pasting any Unicode character should work.

Right now TksSkinPasswordEdit keeps its own std::string m_text plus m_caret, m_selStart and m_selLength, and all of them are byte indices. OriginX, XOf, IndexAt and Scroll use m_text.size() as the character count, so DrawMarks draws one mark per byte. KeyDown moves the caret by ±1 byte. Backspace and Delete set up a one-byte selection and call DeleteSelection. Insert checks MaxLength against the byte size. KeyPress receives a plain char and inserts std::string(1, key). Paste converts the clipboard with Utf16ToUtf8, so a pasted "é" becomes two marks and a caret stop in the middle. Ctrl+Left/Right and DblClick have their own word-scanning loops over m_text with a local IsSpace.

Much of this logic already exists in EditBuffer, which TCustomEdit uses. EditBuffer is gaining character start offsets, so Caret, SelStart, SelLength and Length are all in characters, and it already provides MoveCaret with an anchor, ReplaceSelection, DeleteForward/DeleteBackward, WordLeft/WordRight, SelectWord and Fits against MaxLength. I could instead add UTF-8 stepping to the control's own fields, but that would mean a second copy of character-aware editing that can drift from the plain edit. So I am replacing the four fields with one EditBuffer m_buffer. A private Length() passes through to the buffer, and MoveCaret(position, extend) replaces SetCaret. With extend the selection grows from the buffer's anchor, which removes the hand-computed anchor logic in KeyDown and MouseMove. DeleteSelection becomes Changed(bool), which collapses the selection onto the caret, rescrolls and fires OnChange only when the buffer reports a real edit. KeyPress switches to char32_t and encodes with CodePointToUtf8. That means the base control's KeyPress signature probably has to change the same way, and every other override needs a look. Paste goes through GetClipboardUtf8.

Some behaviour shifts along the way. Word movement now uses the buffer's blank test, which also counts tab, where the local IsSpace only counted space. Whether SelectWord still takes the trailing blanks, as the old DblClick loop did, needs checking. Pasting an empty clipboard used to run Insert(""), which erased any selection. Now it does nothing, though the key is still consumed. When an insert would exceed MaxLength, the old code zeroed the selection length but left the caret where it was. Now MoveCaret(caret, false) collapses the selection onto the caret, which is the intent the comment states anyway. SetText keeps the caret but drops the selection, and the buffer clamps it to the new length. DoEnter with AutoSelect becomes SetSel(Length(), 0) followed by an extending move to 0, which keeps the old result of everything selected with the caret at the start.

Edge cases include an empty text, where IndexAt still returns m_first - 1 and the buffer has to clamp that. A drag past the right edge adds one to the index and relies on the same clamp. A multi-byte character that does not fit MaxLength must leave the text untouched. A control character below 32, now compared as char32_t, must still be ignored.

The header comment, the MaxLength note ("in characters; 0: no limit") and the accessor comments need updating so it is clear that SelStart, SelLength and CaretPosition are character positions.

Tests should check these cases:
- Typing or pasting "é" or a non-BMP code point adds exactly one to Length and draws one mark.
- Left/Right and Backspace/Delete step over whole characters and leave valid UTF-8.
- MaxLength rejects an insert by character count and only clears the selection.
- Shift+arrows and dragging extend from the anchor.
- An empty clipboard leaves an existing selection in place.
- OnChange fires only when the text actually changes.
- AutoSelect on focus selects all with the caret at 0.